Loading an INI profile list hangs when a named pipe sits where the file should be, because opening it waits for a writer. It also reads a huge or wrong file into memory without any limit. Load should fail at once with an errno-style open error for anything that is not a regular file of sensible size.

Right now CIniFile::Load opens the path with std::ifstream and throws codeOpen with errno, or ENOENT when errno is zero. It then checks std::filesystem::is_directory so that a folder reports EISDIR instead of parsing as empty. A FIFO passes the open only after blocking, and nothing caps how much gets parsed. Adding more special cases after the ifstream would not help, because the block already happens inside the open. The shortcut reader is moving to taluvo::ReadRegularFile, which takes a size bound and reports an error code, so I'll use the same helper here. I set a 4 MiB bound, read the whole file into a string, and hand Parse a std::istringstream.

Error reporting keeps its current form: I throw codeOpen with the helper's error, or ENOENT if it gives none. The existing cases of a missing file, ENOTDIR and EISDIR must still come out the same, and that depends on what the helper reports, which I still need to confirm. The test should create a FIFO with mkfifo and expect Load to fail right away with EINVAL.